Filling or reading a large file-backed block through its mapping is slow. Every page touched takes a page fault, so bulk data moves at a fraction of the disk's speed. Callers that already hold the bytes in their own buffer need a way to put them into a block at a byte offset, or take them out, that moves them in large sequential I/O and that the mapping then sees. The same call must also work on ordinary memory blocks. It must report failures as errno values, and a range outside the block must be refused.

Today a block from the allocator is either plain memory or a file mapped into memory. The header keeps the file descriptor (negative for memory) and a slot into fileBlocks. That slot holds a fault counter, which coreBlockFault reports, and damage() records a failure against it. Touching a file-backed block's bytes goes through the mapping, one page fault per page. For bulk copies that is far slower than the disk allows. The kernel keeps one page cache per file, so pwrite and pread on the same descriptor land in the pages the mapping sees. That means I can bypass faulting entirely.

I'll add coreWriteAt and coreReadAt, both sharing one helper that takes a direction flag. A null block or count <= 0 returns 0, except that a negative count or negative offset returns EINVAL. A memory block is just a memcpy. For a file-backed block I check that fromByte plus count fits within spanOf(block), written as fromByte > span - count to avoid overflow, and return EINVAL otherwise. Then I loop pwrite or pread, restart on EINTR, and advance on short transfers. A zero return from pread can only mean an unexpected end of file, so I treat 0 or -1 as a failure and pass it to damage with errno or EIO. That keeps failure handling consistent with how faults already damage a block for good. A memory block has no span check here; the contract in the header says the range must lie within the block. I need `<cstring>` for memcpy.

The functions also need exporting as ippsWriteAt and ippsReadAt, and the IIPP_ pointers declared and documented. A test should write at an odd offset into both a file-backed block and a memory block. It should check that the neighbouring elements stay untouched and the mapped values match, read back a range that spans the edge, and confirm the block shows no fault. A write running past the end of the file-backed block must return EINVAL. The block size should not be a whole number of huge pages.